Templates that nest deeply take far too long to prepare. Each "#name" loop index in a select seems to be resolved by climbing the ancestors, so a template nested tens of thousands of levels deep costs time roughly quadratic in its depth. Separately, an xsl:value-of without tags that joins many data texts has no cap on the bytes it produces, and its joining cost grows badly. Preparation and rendering should both stay bounded on hostile input.

Today prepare_template loops over every node, picks out the "select" and "select-log" attributes and compiles each one. Resolving a "#name" inside a request goes through find_loop_index, which walks up the parents from the owner node until it finds a holder with that index. That walk is linear in depth, so a chain of nested elements that each carry a select costs quadratic time. I will instead compile in document order with an explicit stack of frames, never native recursion, and keep a map from each lower-cased index name to a stack of holder slots. Each element's own "index" attributes are pushed before its selects are compiled, so an instruction's own index counts. An inner name hides an outer one, and the names are popped when the frame ends. A lookup helper consults that map while scope_ is set and falls back to find_loop_index otherwise, so later callers keep the old behaviour. Names are compared after ASCII lower-casing so the matching ignores case, as the parent walk does. Children numbered at or below their parent, or invalid ones, are skipped.

In the header the Limits gain an output byte budget. Text joining in value-of appends into a std::string and stops once the size passes the limit, then sets the text once. It also pays the request budget for the nodes it visits.

The test should nest 20000 levels and check that a, b, c and d resolve to slots 0, 1, 1 and 2. It should also check that shadowing and case-insensitive matching work, and that find_loop_index still gives the same answers.